A tus PATCH tells the server how many bytes it carries, unless it is chunked, but appending does not learn that length before reading the body. A PATCH that cannot fit the upload should be answered at once, before any of its bytes are read or written.

Today beginAppend takes the caller, the upload id and the offset, and either returns the upload locked for appending or fills *answer. Only once the body is read does endAppend decide what the PATCH answers. So the API never knows in advance how many bytes are coming. A request whose offset plus body runs past the upload's declared length probably has to be streamed before it is refused. I add a bodyLength argument, with -1 meaning chunked, since that transfer gives no length up front. Adding the argument to this call keeps the whole early verdict in one place instead of splitting it between the route and the API. The upload-busy answer, a 423 with Retry-After, also needs a look to confirm it is produced here when the lock is held.

Every caller has to change. The HTTP route probably passes the Content-Length, or -1 when there is none. The fuzz harness now computes its body before the call and passes body.size(). Tests should cover a body that exactly reaches the declared length, one a byte over, a zero-length body, and a chunked body (-1) that must still be checked while it is read.